Converting our DateTime into a Win32 SYSTEMTIME is hand-written field by field in more than one place: the VARIANT date conversion and the general date/time formatting. The copies could drift apart. I want one shared conversion that both paths use, with identical results.

Today VariantFromValue first range-checks the DateTime: year 100 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. It then zero-initialises a SYSTEMTIME and casts year, month, day, hour, minute and second to WORD one at a time before calling SystemTimeToVariantTime. WinClock::FormatGeneral repeats the same six casts before GetDateFormatEx. The two blocks match now. A fix to one, such as filling milliseconds or day-of-week, would not reach the other.

I am putting a ToSystemTime(DateTime) helper with WinClock, since the clock code owns the Win32 time handling, and having this file include WinClock.h to call it. The range check stays here because it is specific to VARIANT dates. The helper has to zero the unused fields just as the current `{}` does. FormatGeneral keeps its IsEmpty guard. The other Win32 code probably still needs a look for more copies of this conversion. A test should round-trip a valid DateTime through VariantFromValue, check that out-of-range values still return false, and confirm FormatGeneral's output does not change.